When the card drops off the bus, the bridge window register reads back as all ones. With a large BAR, for example 2^40 bytes, that value decodes as a valid window that fits, and the driver trusts it. A vanished card should always be reported as a hardware check failure, whatever the BAR size.

Today decodeBridgeWindow rejects a value only when the kWindowValid bit is clear or when offset plus size, computed in 64 bits, goes past barSize. For 0xFFFFFFFF the offset is 0xFFFFFF00 and the size is 2^31. With the 1 MiB BAR used by the existing rows, that sum overflows the BAR and fails. The range check hides the problem there. A BAR of 2^40 holds the sum easily, though, and the all-ones read passes, presumably because its valid bit is set. The bounds check is sound. It just has no way to tell a dead card from a real window.

I plan to compare the whole value against 0xFFFFFFFF first. Bits 5 and 6 belong to no field, so all ones can never be a real window. Rejecting any value with those bits set would be broader, but I'm not sure the hardware always keeps them clear, so the narrow check is probably the safer choice. The test needs an all-ones row with a 2^40 BAR that expects kStatusHardwareCheckFailed and zero outputs.